Two seat widgets, the student sign-in seat and the team-exam seat, each carry their own copy of seat drag-and-drop. That covers tracking the press point, starting a drag past the drag distance, reading the dropped seat and signalling the swap. The copies drift and bloat both classes. One shared behaviour is wanted so seats move the same way everywhere. The only per-widget differences stay: a blank exam seat cannot be dragged, and the sign-in seat drags with its own picture.

ZUStuSign and ZUTeamExamItemDlg both derive from ZUTableWidBaseDlg, which already owns execSeatDrag, readSeatMimeData and dragEnterEvent. Each subclass still keeps its own m_row, m_col and m_pressPos, plus setSeat, mousePressEvent, mouseMoveEvent, dropEvent and a seatDropped signal, all nearly word for word the same. The base dropEvent is empty. The real differences are small. The exam seat refuses to drag when isBlank() and passes an empty QPixmap. The sign-in seat always drags and passes m_dragPixmap. Its dragEnterEvent override only forwards to the base, so it adds nothing.

I'm moving the row, column, press position, setSeat, the mouse handlers, dropEvent and seatDropped into the base, and adding one virtual hook, canDrag(QPixmap&) const. By default it returns true with no picture. The exam seat overrides it to return !isBlank(). The sign-in seat fills in m_dragPixmap and returns true. A hook is narrower than having each subclass override mouseMoveEvent again, and it keeps the left-button and drag-distance gate in one place.

The headers have to lose the duplicated members and signals, and the base header has to declare them. The seat() accessor on ZUStuSign and the row() and col() accessors on ZUTeamExamItemDlg go away. Anything that called them, or connected to seatDropped, probably needs a look so that it now goes through the base class. Tests should pin down three things: a blank exam seat never starts a drag, a sign-in seat carries its pixmap, and a drop emits seatDropped with the source seat and then this one.